When an HTTP answer's Content-Length already says the body is larger than the configured maximum answer body size, the client still starts downloading it. Such answers should be refused before any body bytes are read. The body failure should still be reported and the status kept.

In the WinHTTP client, the body loop reads 64 KiB chunks into a buffer and only notices the size limit as bytes pile up. So an oversized answer is partly read, and partly kept, before the failure is reported. The test for "/big" can only assert that the body is at most 4096 bytes. The server usually tells us the size up front in Content-Length, and ignoring it wastes a read and leaves a partial body.

Before the read loop, I scan hop.headers with header_name_equals for the first Content-Length. I parse it with std::from_chars into a uint64. If the whole value parses and exceeds options_.max_answer_body, I set hop.body_failure to an Other failure naming the limit and the url, then return the hop with an empty body. A value that does not parse is ignored, and only the first such header counts. Chunked answers, or answers with no length, still fall back to the existing check during the read. The libcurl transport needs the same early refusal, in its body callback. The test should assert that the body is exactly empty while the status stays 200.